Device properties go by two type names, CUDADEVICEINFO and DEVICEPROPERTIES, for the same set-up data. The geometry header's name no longer fits what it holds. Device set-up and its tests should use one device-properties type, and every file should include the geometry header under a name that matches its contents.

Right now SetUpDevices takes a CUDADEVICEINFO from CudaDeviceInfo(i) and reads clockKHz and globalMemory from it. The device run loop test does the same. Separately, the device header defines DEVICEPROPERTIES with major, minor, clockKHz, memoryClockKHz, globalMemory and sharedMemoryPerBlock. Two names for one thing is the problem. I am moving DEVICEPROPERTIES into core/device_reports.h and having the device header include it. That way existing users of the device header still see the type. CudaDeviceInfo probably needs to return DEVICEPROPERTIES, and I still need to check its declaration and any remaining uses of CUDADEVICEINFO. The loop keeps its i < count && i < kMaxCudaDevices bound, and the clock is still scaled by 1000.0 into Hz.

The geometry header is renamed from geometry_tables.h to geometry_records.h. That touches every includer: this file, the directive parsers, the setup code, the tests, and a comment in the material header that names the file. Keeping a forwarding header under the old name would leave the confusion in place, so I am updating every include directly. The test also moves to driver/device_rounds_steps.h. A clean build is the main check. Beyond that, the run loop test should still fill clockRateHz and globalMemory for each device from the shared type.